The keyboard settings page builds its own OK/Cancel/Apply buttons, with OK applying before it closes, and its own mnemonic labels that pass focus to a widget. The spell-check dialog repeats the same label code. Each dialog copying this wiring invites drift. Dialogs should share one definition of "OK applies, and stays open if applying fails" and of buddy labels, so they all behave the same.

Right now the KeyboardPage constructor calls OkCancelButtons and then adds an Apply button that calls Apply(). It then disconnects the box's accepted signal from QDialog::accept and reconnects it to a lambda that accepts only when Apply() returns true. It also defines a local label lambda that creates a QLabel from UiText(id) and sets its buddy. SpellCheckDialog has the same lambda word for word. I'll move both into the shared header next to OkCancelButtons: one helper that takes the dialog and a std::function<bool()> apply, and a BuddyLabel(id, buddy, parent) function. The header then needs QLabel and functional. Each page keeps its short label lambda that forwards to BuddyLabel, so the grid code itself stays as it is.

The helper connects through the dialog as context object, so the connections go away with the dialog. It also takes an optional out-pointer to the Apply button, because some other page will probably need to enable or disable it. KeyboardPage doesn't use it. The behaviour to keep exactly is this: Apply ignores the result, and OK closes only when apply() returns true. The disconnect must match the connection that OkCancelButtons made, or accept() would still run on its own. A test should press OK while Apply fails and check that the dialog stays open. It should then press OK while Apply succeeds and check it closes, and press Apply and check it never closes.